The emulated recorder accepts any existing path as its disc. An unrelated file is treated as a finished disc and can be written over, and a device or folder also gets a state file created beside it. It should refuse such paths with a clear reason, so the user's data is never touched.

Today the EmulatedDisc constructor treats a PATH without a state file in one of two ways. If the file already holds at least kRawSectorSize bytes, it is taken as a Complete disc sized by file_size. Otherwise it is a blank disc. So any file of the user's, or something a link points at, becomes a disc the recorder may later rewrite, and a state file can appear next to a device. I want only two cases to count as a disc: a missing PATH, which is a new blank disc, or a PATH that has its state file. I'll add a static check, unusableDiscReason, that returns a phrase, or empty when the path is fine. It will stat the disc, lstat the state file, and require both to be regular files. It will ask profileFileProblem to vet the state file. It will reject an existing file that has no state file.

I'll drop the file_size fallback from the constructor, because the check now refuses that case up front. openRecorder has to call the check before it builds the transport and report the phrase. Rejecting inside the constructor is the other option, but then the error could not be reported cleanly. Tests should cover a missing path, a path with a valid state file, a plain existing file, a directory, a device, and a state file that is a link or is malformed.